The helper that runs a level test from a throwaway copy of the run-time folder exists only inside this one test file. In that copy every entry is a link to the original until the test replaces a file. Other tests need the same isolation: they want to run the game against a modified file without touching the real run-time folder. The helper should be available to any test through the shared test support code, and this file should keep working exactly as it does now.

Right now the class is defined locally in this level test file. Its constructor links every entry of the current directory into a temp folder named "vexa_level_" plus the process id, then changes into that folder. Its destructor changes back and removes the copy. `replace` walks the parent path of a file, turns any linked folder on the way into a real folder of links, removes the file's own link, and returns the path where the test writes its replacement. Nothing in it is specific to levels except the folder name prefix, so it belongs with the other shared helpers such as ManualTime and ToneFile.

I'll move the class as it is into the support folder under the same name and include that header here. The class under it, which renames `from` to `to` in one level file, keeps using it unchanged. Rewriting it as a fixture or folding it into the level-renaming class would tie it to this file again. The move has to be a straight cut. The new support file must bring its own includes for the filesystem, `getpid` and `std::to_string`, along with the `fs` alias, because it can no longer rely on what this test file pulls in. I also need to check whether anything else here still uses the includes that only the class needed. The "vexa_level_" prefix probably deserves a look, since other callers won't be level tests. Two copies in one process would collide on the same name.

Tests should check that the level tests still pass, that the original folder is never written, and that the copy is gone once the object is destroyed.